The menu screens need to show the player's current key and control bindings, but menu drawing today only gets the front-end state, settings, textures, fonts and car catalogue. The menus should draw from the live controls so what they show matches what the game actually uses.

Today a MenuFrame is built from the front end, the settings, the window's textures and fonts, and a car catalogue. drawMenus reads only those, so it cannot show bindings. I want the controls to travel with the frame, just as the settings already do. I am not giving drawing its own copy or a hidden default, because the picture should follow the program's real state. Every place that builds a frame has to change. In this test there are two: the shared frame used for every menu, and the inline frame built around the plain catalogue for the car-selection comparison. Both take program.controls, probably the live controls the program holds.

That comparison needs care. It checks that drawing with the plain catalogue gives the same picture as the normal frame. So both frames must use the same controls, or the pictures could differ for a reason unrelated to the catalogue. The MenuTest fixture needs its own controls member, set from defaultControls(), to pass through its draw helper. The same work changes the sound and music option values from YES/NO to OFF or percentages, so the expected strings and positions in those option tests change too. The picture test should still show that the car-selection frame matches with either catalogue.